When a dimension's number cannot stay at its anchor, it slides along its dimension line however far it must before it tries moving across. This can carry a number that fits over its line far out beyond the extension lines, where it no longer reads as belonging to that dimension. Such a number should slide along its line only to just past its ends. Beyond that, it should step across the line. Once it has moved, it should keep off the member's outline the way the member's labels do.

Today Place builds the candidate list in one of two orders. With alongFirst it puts every k along the line, for k up to kSteps, before any k across. Without it, it interleaves across and along for each k. It then tests each candidate with IsFree using the unchanged owner. So a dimension number has no limit on how far it slides. In the test setup, a line at y = 0.6 blocks the origin box, and the number goes 2.5 m forward rather than 0.5 m down. I'll add an alongReach parameter that defaults to 1e300, so existing callers behave exactly as before. With alongFirst, the along candidates whose distance 0.5·step·k is within the reach come first. After that comes the normal interleaved order, where each k adds across and then along unless that along candidate was already listed. No candidate is dropped; the far ones just wait.

For the second need I'd rather not grow IsFree with another parameter. Instead, TextOwner gets a likeLabelWhenMoved flag. The candidates are then checked against a copy with label set, so a moved number is kept off edges that labels avoid, while the anchor check stays unchanged. The caller must compute the reach from the dimension's extent, and that still needs a look. Tests should pin down four cases: unlimited reach gives (2.5, 0); reach 1 gives (0, −0.5); with an edge at y = −0.2, that same offset stays allowed when the flag is off; with the flag on, the result is (0, 1).